Starting a run (F5) right after choosing something new, such as the scale notes, before the window has repainted, should still give a run highlight that lasts through ordinary repaints until the run ends. The existing test only starts runs from an up-to-date picture, so this case is not checked.

In highlightLastsUntilTheRunEnds the test takes the first scale button's position, presses F5, kills IDM_PLAY_TIMER so it can give the ticks itself, and checks that the menus are greyed and still mirror program().menu. The run always starts from a picture that is already current. A user can send a command like IDM_SCALE_NOTES and press F5 before any paint happens. The picture is then out of date. My guess is that the pending repaint may be treated like a full invalidation and wipe the highlight, or may draw over it. I still need to check how the window decides between full and partial repaints.

I could make starting a run flush any pending paint first. But the highlight has to survive whatever paint order the window produces, so the test should cover the stale case rather than avoid it. I am changing the existing test instead of adding a new one. It now sends IDM_SCALE_NOTES before F5, and everything after that must still hold: greyed, mirrored menus, and a highlight that survives non-full repaints and ends with the run.